Today the GTK shell cannot tell which frame a navigation action belongs to. A top-level navigation to a foreign page is caught only at the main resource's response, when the request has already gone out. The wanted outcome is that a top-level navigation away from the settings UI or the stored VovorarUraz origin is refused before anything loads. Sub-frame navigations must still be left alone, and asking whether a URL is foreign must not report anything, change state or cause a navigation.

Right now on_decide_policy judges navigations only at the RESPONSE decision for the main frame's main resource, because navigation actions in WebKitGTK 2.50 do not say which frame they are for. I want the shell to hold a navigation action whose URL is foreign and ask the top-level document how many sub-frames it has. If it has none, the navigation must be top-level and can be refused before it loads. For the asking to work, WindowSpec needs a second callback beside on_navigation. on_navigation itself cannot be called early, because it reports blocked navigations and touches state such as the settings flag. So the player exposes is_foreign_url, a pure check: a URL is foreign when it is neither a settings UI URL nor a runtime page. The new callback is is_foreign. The frame count runs in its own script world so the page cannot answer for the engine.

The test needs to pin down both the answers and the absence of effects. Settings pages, the origin with a path, query and fragment, and a blob: under the runtime origin are not foreign. about:blank, about:srcdoc, data:, javascript:, a blob from elsewhere, a different port, a different scheme and unparseable text are foreign. After all the calls, settings_navigation_allowed must still be true, the generation unchanged, the view still Settings, and no navigations recorded. With a null config and no stored origin, the origin counts as foreign while the settings index does not.